A kept database connection carries state from one statement to the next. A failed batch can leave a transaction or a session option open, and so can a successful batch that begins a transaction or sets an option such as XACT_ABORT or DATEFORMAT. Later, unrelated statements then run inside that leftover state. Each statement should start from the session as the login left it.

Today SqlQuery::executar deals with only one kind of failure. For a connection error, or a native code starting with "08", it calls conexao_->falhou() so the next use logs in again. Every other error is simply thrown as DbError. The connection is kept, along with whatever transaction or SET option the batch left behind. A successful batch that opens a transaction or changes an option also leaves that state on the pooled connection. I will call q.finish() on the failure path before doing anything else on the connection. For non-link errors I will then call conexao_->sessaoRestaurar(). After a successful q.finish() I will call it again, but only when Db::alteraSessao(texto) matches, so ordinary statements pay nothing extra.

The restore batch is built once from the session as read at connect. It starts with a conditional rollback and then resets a fixed list of options, which leaves out LANGUAGE, CONTEXT_INFO and IDENTITY_INSERT. If the restore itself fails, the connection is closed, and the server rolls the work back.

Tests should check a few things. A failing statement inside BEGIN TRAN must leave @@TRANCOUNT at 0 on the next use. SET DATEFORMAT dmy must not carry over to the next statement. A batch that touches no session state must not trigger a restore. A connection error must still cause a fresh login.